The status-line helper, the external-editor launcher and the shell-open helper live in the settings layer, even though they are platform plumbing. Because of that, code at the platform level cannot use them without depending on settings and warnings. Move them into the platform layer so they no longer read program settings or raise warnings themselves; callers should pass in what they need. Every caller, including the main window's toolbar and menu commands, must keep working exactly as before: the same status text and the same warnings.

In the command table and in MainForm::deleteOrRemove, status messages go through an unqualified show_status. That clears the line for the "localfile" button before the multi-drive dialog opens. It also reports "Removing %1." for each entry it removes or "Deleting %1." for each entry it deletes, and clears the line on the no-selection path and at the end. The function is declared in settings/mainformview.h inside namespace mosaicon. The settings editor module reads settings().editor_command and calls warn_and_show_status, which ties a launcher to settings and warnings. That coupling is the reason to move these pieces into mosaicon::platform. The editor becomes start_editor(command, file, tell): the caller supplies the command and a reporting callback. shell_open likewise takes a callback for its failure message, so warn stays in the settings layer and platform code never reaches up.

For this file, once show_status sits in the platform namespace, each call has to be qualified as platform::show_status. I prefer explicit qualification to a using-declaration. The rest of the codebase already writes platform::shell(), platform::doEvents() and platform::BusyCursor, and qualifying keeps the boundary between layers visible at the call site. The arguments and the order of calls stay the same, so the user sees identical messages. warn(noSelection) and the "could not be deleted" warning still come from settings/warning.h, which this file keeps including. Wherever this file gets the show_status declaration, directly or through mainform.h, it still needs a look so that it ends up on platform/mainformview.h. While I'm in the include block, I'll sort it: mainform.h after commandtable.h, assoctext.h into the dialogs group, pages and pagekit and slides and viewer as separate groups.

Other callers need the same treatment: the file-list handlers, the page run and the slide writer. The existing test for show_status pumping events once per call should move with the header and call platform::show_status, still expecting one pump. A build that catches any leftover unqualified call is the main guard here.